The program knows seven voltammetric techniques, from sweeps to potential steps, but it has no impedance. Users want to choose impedance spectroscopy as an eighth technique, numbered 10 on its option button. It should give the small-signal impedance over frequency at a DC potential. Where diffusion is one-dimensional (the plane, the sphere, the hemisphere and the closed thin film), the result should be exact. The other electrode geometries should show as not computed. This lets measured spectra be imported, simulated, fitted and exported alongside the existing curves.

The table file holds three constexpr arrays. kTechniques has one row per technique plus the kNone row. kElectrodes is built the same way. kCases has one row per (technique, electrode) pair. CaseIndex and RowOf find a row by arithmetic on the enumerator's value: Number(technique) - 1 times kElectrodeCount, plus the electrode number minus 1. RowsInOrder is a static_assert that checks each row sits at the index its enumerator's number gives. That only works while the technique numbers run 1 to kTechniqueCount without gaps. RowOf even round-trips through TechniqueNumbered(Number(technique)), which gave kNone outside that range.

Impedance is to carry number 10, not 8. The number is what the option button and the printed reports show, so the gap is deliberate. That breaks the assumption that a number is an index. Stretching the arrays to hold empty rows for 8 and 9 would mean fake techniques in the table. It would also mean extra case rows and a kTechniqueCount that no longer counts techniques. The header is getting kTechniqueList and TechniquePosition instead, which maps a technique to its 1-based place in that list and to 0 for kNone or a gap. So I index by TechniquePosition everywhere: in CaseIndex, in the RowsInOrder check on kTechniques, and in RowOf. RowOf no longer needs the detour through TechniqueNumbered, because position already gives 0 for kNone, which is the kNone row. Electrodes keep Number, since their numbers are still contiguous.

The new technique row gets the caption "Impedance", the key "impedance" and PointTiming::kNone, since the digital run refuses anything with no time-domain points. Its last flag is false, as it is for chronoamperometry. The ten case rows follow electrode order. Planar, spherical, hemispherical and thin film get ClosedForm::kFrequencyDomain, which is the one-dimensional cases. Microdisc, cylindrical, the three rotating geometries and band get F::kNone. All ten use S::kNone. I also extend the comment above kCases to say where impedance is exact. The kCases size is kTechniqueCount * kElectrodeCount, so the count from the list makes the array exactly one row-block longer.

There are edge cases to keep in mind. TechniquePosition is a linear search, but it is constexpr, so the static_assert still runs at compile time. A stray number such as 8 must map to kNone and never to a row. Other switches on Technique and ClosedForm need the new enumerators: the analytical code falls through for kImpedance and kFrequencyDomain. Any remaining loop from 1 to kTechniqueCount that treats i as a technique number is now wrong. The tech form is moving to kTechniqueList, but other forms and report code that enumerate techniques still need a look.

A test should check several things. RowOf(Technique::kImpedance) should return the impedance row. RowOf(Technique::kNone) should return the kNone row. The case for (kImpedance, kThinFilm) should return kFrequencyDomain and the one for (kImpedance, kMicrodisc) should return none. TechniqueNumbered should give kNone for 8 and 9 and kImpedance for 10. Finally, the row for the existing chronoamperometry cases should not move, which catches any slip in CaseIndex.